The animation structure editor looks up each menu entry's command by its script-name string. If a name is misspelled or missing, the entry quietly stays disabled and nothing flags it. The editor should point at its commands directly, so a wrong reference fails at build time. Entries that have no command yet should still stay disabled.

Today every entry row in kEntries carries a scriptName string. hasCommand calls commandRowByScriptName on it, and runScriptCommand resolves the string before running the command. ItemEdit does the same for the commands that edit an item. Because of that string lookup, a typo gives no compile error, only a dead menu entry. It also means the editor uses the script layer's names for its own wiring. I'll change the row field and ItemEdit to hold a CommandId, with CommandId::Count meaning the entry either picks its command by the selected item or has none yet. In the header, runScriptCommand becomes runEntryCommand(CommandId, …). I'm also splitting the refusal display out into showOutcome, so code that already has a CommandOutcome can show it without running another command.

Some things change with this. Update Visibility On Selection now maps to a structure command, StructureUpdateVisibility. Edit Viewpoints becomes Count until the viewpoint editor arrives. The QMessageBox include probably goes away once outcomes are shown through the platform layer. The header comment needs rewording to match. Tests should check two things: that every entry with a command is enabled and runs that command, and that the Count entries with no command, such as Edit Viewpoints, stay disabled.